When a typed path is rejected in the fallback path field, the keyboard doesn't go back to the field. The user has to click into it and clear the old text before retyping. The field should take the keys again with its text selected, so the next keys replace it and Enter submits.

Today typed_path_field draws the input with only EnterReturnsTrue. When Use or Enter is pressed it returns whatever check_typed_path gives back. A wrong path sets the message and returns no path. Nothing brings focus back after the button click, so typing goes nowhere. I'll keep a small state on TypedPath with three values. A failed check sets it to Ask. On the next draw, SetKeyboardFocusHere is called before the input and the state moves to Take. On the draw after that, the input gets AutoSelectAll and the state goes back to None. I split it over two frames because the selection can probably only apply once the widget actually holds focus. Setting both in the same frame may not select the text.

Since the field has to draw again without input, the caller must ask for another frame while the state isn't None. typed_pick_step does this through repaint_ when the answer has no path. I'll note that in the header. The sync-page test should stop setting the text directly. It should run frames, send text and press Enter, proving the old text is replaced and Enter uses the new one.